When the store is on a server, several workstations can open it at once, but an operator has no way of knowing who else is working on it. At start, the operator should be told which other workstations (PC, user, since when) have the store open. This workstation should also stay visible to the others for as long as it runs.

Today holdStoreFiles calls takeStoreFiles and, when another copy holds the store, builds its message with alreadyOpenText. That function puts "Il negozio è già aperto" together with the PC, user and date inline. The header comment says that on a server nothing is taken, because many workstations share it, and so the operator learns nothing about the others. I want the server path to name this workstation on a connection kept in the session, then list the other workstations in one information message. The "su PC (utente USER) dal …" wording must come out the same for each one. So I pull the part that describes the holder out of alreadyOpenText into holderText and declare it in the header next to it. I keep only the parts that are known, with no stray spaces when the PC or user is missing.

alreadyOpenText must still give the same sentence as before, including when every field is empty ("Il negozio è già aperto."). The server path must run only once per session, while no presence connection exists yet. Session gets a member to hold that connection. A test should check holderText with some or all fields empty, and that alreadyOpenText output is unchanged for each case.